The unit tests check the same behaviour in more than one place. The start state of every control, the channel-colour swatch menu, the keyboard's size, the dialog's control ordering, and the frame and keyboard pixels on screen are each asserted in two suites, or at a level that another suite covers better. When a layout or default changes, several tests break for one cause. Each behaviour should be pinned down once, in the suite that can see it best, with no coverage lost. The result should be a smaller suite that still fails when real behaviour breaks.

The window-commands test file has a StartStateOfTheControls case that checks almost everything about the window at once. It covers the bar, tempo and slide edits, the 128 instrument names, the selections in the mode, scale, parameter and note-length lists, the low and high note names, the progress bar, the four readouts, the preview pixels against samplePreview and previewColours, and the swatch sizes. It is a snapshot more than a test: when one default moves, it fails alongside whatever other test owns that default. The same file also has ChannelColourComesFromThePaletteMenu. It drives chooseChannelColour with scripted swatch answers and checks dismissal, colourIndex and the palette shown in the menu.

I want each fact owned by one test. The channel colour menu fits better in the Qt UI test, channelButtonsAutoColoursAndRandomize, where a real click on the ChannelColour button goes through the same path a user takes. I extend that test with swatch answers {0, 5}. The first click is dismissed, so channel 3 has to keep its automatic colour. The second click chooses a swatch, so channel 3 has to take palette[4] and colourIndex 4. With that in place, the command-level copy can go. One thing is lost: the check that the menu is offered exactly appState.palette. I still need to look at whether anything else covers it.

For the start state I should confirm that the control defaults and the preview picture are each asserted by the tests that own them, such as the control sync and preview image tests, before I delete the snapshot. I have not verified that yet. Once both tests are gone, this file probably no longer needs <algorithm>, ControlTexts.h or FractalPlane.h. Those seem to have served only std::equal, controlText and noteName, and samplePreview with ViewRect. I'll check that the remaining tests compile without them.

The same pattern shows up in other suites. The keyboard test SevenOctavesOfKeyUnitThree repeats what RebuildReleasesTheOldKeysAndTheirSelection already does when it calls create(nullptr, 7, 3). So I fold its one unique observable into that test, the 539×48 image size after the rebuild, and drop the rest. The dialog template test pins all 60 control ids in creation order. That is brittle and adds little beyond the count of 60 and the tab-stop string, so I rename the test to say what it now holds.

In the window test, the frame border and keyboard colour samples duplicate the X11 screen test, tests/window_x11_test.sh. I leave a comment pointing there and rename the test to paintsThePreviewAsTheToolDoes. It still compares the 200×200 preview region against the tool's PNG, and it still compares a second grab against the first. While I am in that file, the about-box check accepts either a 32×32 pixmap or any non-null one, which is too loose to fail. I tighten it to require 32×32 exactly.

Edge cases for the UI test: the dismissed answer must leave the colour untouched, not reset it to black. That is why I capture the automatic colour before the first click rather than comparing against a constant. Also, the swatch answer 5 maps to palette index 4, which is the off-by-one worth pinning through colourIndex. The kept keyboard assertion has to sit after create and before setFirstNote, so it tests the rebuilt geometry alone.